Copying a file into the data directory, for example importing a base document, can leave the result readable by other users. A fresh copy follows the umask, and a copy over an existing file keeps that file's looser mode. When a copy fails part-way, for instance because the disk is full, the error shown is not the system's own explanation. Base documents are the clerk's contracts, so every copy should end up readable and writable by the owner only, whatever the umask. A failed copy should report the system's reason, keep the old target unchanged and leave no temporary file behind.

Today the atomic write goes through a QTemporaryFile. It writes the content, flushes, fsyncs and renames. Before renaming it copies the permissions of the file being replaced, or sets owner read/write plus group and other read when there is no target. Errors from opening or writing come from temp.errorString(), which is Qt's wording, not strerror. CopyFileTo probably follows the same pattern and needs a look. If it does, an imported document either inherits a 0644 target or gets a world-readable default.

I want one helper that both the atomic write and the copy use. It creates the temporary file with mkostemp, which makes it 0600 whatever the umask, and fchmods it to 0600 to be explicit. It writes through a loop that keeps going after short writes, retries on EINTR and returns strerror(errno) otherwise. It then fsyncs, closes (a failing close counts as an error) and renames. On any failure it unlinks the temporary file. I prefer this over keeping QTemporaryFile and calling setPermissions afterwards. That approach needs permission logic layered over Qt's file handling, and its error text is not the system's own.

Edge cases to cover:
- A write that fails midway must still remove the temp file.
- A failed fsync or close must not be ignored.
- Replacing an existing 0644 file must not carry that mode over.

The temporary file should be opened close-on-exec, and the directory fd used for syncing should be too. Other callers, such as startup copying the shipped store and writing side files, should end up private as well. That probably deserves its own startup test across several umasks.

The test for the failure path needs a realistic write error without filling a disk. I lower RLIMIT_FSIZE to 64 KiB and copy a 3 MiB source. I also ignore SIGXFSZ, so write returns EFBIG instead of the signal killing the process. The limit and the old signal handler are restored right after the copy, before any assertion. The test then expects failure, an error equal to strerror(EFBIG), the target still reading "old", and exactly two files in the directory, hidden ones included, so no temporary copy remains.

The mode test covers two cases:
- With the umask set to 0, it copies to a new name and over a file chmodded to 0644.
- It restores the umask before asserting, so a failure does not leak a zero umask into later tests.

It then stats both results and expects mode 0600. The new tests need csignal, cstring, sys/resource.h and sys/stat.h.